Atoms whose kind code has a colour part of exactly 10 draw wrong. Every other colour part of 10 or more draws solid, filled in colour (part mod 10) with black lines, but 10 draws as an outline. It should draw solid in colour 0 like the rest.

In `drawatom`, the kind code splits into a style (`k % 10`) and a colour part (`k / 10`). Parts from 11 to 19 fill with `paletteColour(part - 10)` and stroke with `kolor(1)`. Parts above 19 fill with `paletteColour(part % 10)` and also stroke with `kolor(1)`. Part 10 falls between the two ranges, so it takes the default: white fill and stroke `paletteColour(10)`. That is an outline where a solid atom is meant, and index 10 is probably outside the single-digit palette the other branches use.

I'll replace the two ranges with one test, `part >= 10`, and pick the palette index as `part % 10` for solid atoms and `part` otherwise. For 11 to 19, `part - 10` equals `part % 10`, so those atoms and the ones above 19 draw the same as before. Only part 10 changes. Parts below 10 keep the white fill and palette-coloured stroke. Shading and curve handling depend only on style, so they stay as they are. A test should check that part 10 gives fill `paletteColour(0)` and stroke `kolor(1)`, and that parts 9, 11 and 25 draw as they do now.